When a payee list is imported, an account number that passes its check but sits at a branch that deserves a second look goes through silently. The operator wants such rows pointed out, with the bank's and branch's names as the list gives them. These rows must not block the file, because the accounts themselves are valid.

Today ImportOutcome carries marks, which are the rows flagged on the "חשבון" or "זהות" field, and faults, which a build refuses outright. There is nowhere to put a row that is valid yet doubtful. Adding it to marks would mix it with real problems. Adding it to faults would wrongly hold the file back. So I am adding a separate warnings vector of ImportMark, with a new field value "סניף", and giving ImportMark a bank string for the bank and branch names. The bank string stays empty for marks that are not about an account, and every printer has to skip it when it is empty.

The same vector has to travel with the rest of the import: into ImportedTable, into FileReview, into the review text with its own count line, into the marks window, into the command line's explain output, and into the review dialog. It should be shown in its own colour there. A test should check that a valid account at such a branch lands in warnings and not in marks or faults, that it leaves the file buildable, and that bank is filled in for it.